Every idle client held open by the proxy daemon costs more memory than it needs to. That matters because a container can keep many connections open without ever using them. The per-client bookkeeping should shrink, and each idle client should cost the daemon little beyond libdbus's own two connections. There should also be a test that catches a buffer or table that is kept per client by mistake. Behaviour must not change: clients that never speak are still closed, and a bus that never answers Hello is still given up on.

ConnectionPair carries two separate timer ids today. idle_timer closes a client that sends nothing within pair_idle_timeout_ms while it is authenticating. bus_hello_timer gives up on the bus connection's answer to its own Hello while the pair is opening. The two never run at the same time: pair_await_first_message arms the idle timer, and the Hello timer is armed only after the client has spoken, in pair_client_spoke. So I can fold them into one `timer` field whose meaning follows `state`. That lets me reorder the struct with pointers first, then the 4-byte fields, and pack the int flags into bitfields. The event loop's per-socket records are being slimmed alongside this.

The tricky part is pair_stop_waiting. It used to clear idle_timer unconditionally. pair_release calls it, and other paths probably call it too. It must not remove the timer once the pair is past authenticating, because by then the timer is waiting on the bus's Hello reply. So I guard it with state == PAIR_AUTHENTICATING. I still need to check that the order in pair_client_spoke, stop waiting and then arm the Hello timer, holds up. pair_release then removes whichever timer is still live, so neither callback can fire on a freed pair. Both timeout callbacks and pair_bus_hello_answered zero the shared field. A test should open 100 idle clients after a warm-up client and check that RSS per client stays under 20 KiB. Sanitized builds skip it.